We want to see how the measurement engine behaves at the sizes an app reaches when it stays offline for a long time: many stored raw events, many audiences, and a long upload queue. Each figure should be a ratio against a baseline taken in the same process. One baseline is plain SQLite doing the same commits of the same bytes, on tmpfs and on disk. Today that plain-SQLite baseline exists only inside one existing benchmark. A second benchmark would have to copy it, and two copies can drift apart and no longer measure the same thing.

The existing benchmark keeps a plain-SQLite writer in its anonymous namespace. The shared header next to it only offers the row-level helpers, `prepareRawEventInsert` and `commitRawEventRow`. The writer lets the store create the schema through `TLMDatabase::initWithDatabasePath`, then opens the file itself with `SQLITE_OPEN_FULLMUTEX`, the way the store opens it. When `countsCommit` is set, every row is preceded by a separate exclusive transaction that bumps `daily_events_count` in `app_metadata`, matching the engine's first transaction. The new scale benchmark needs exactly this for its plain and memory cases. Redefining it there would give two baselines that could quietly diverge.

So I am moving the class as it is into the shared header, next to the helpers it uses. The old benchmark drops its copy and includes the header, much as its engine setup is being pulled out into a shared `BenchEngine`. Since the class now lives in a header, it is defined in-class, so its members are implicitly inline. The header also needs `<string>` and `TLMDatabase.h`, which it did not include before. I am keeping the behaviour byte-for-byte rather than tidying it. Return codes from open, prepare, step and exec stay unchecked, as they were, because this move should not change what the baseline does.

To check it, both benchmarks should still build and link with the class included from two translation units. The new benchmark's quick mode should run the plain and memory cases at tiny sizes without failing. The existing benchmark should keep producing comparable plain-SQLite figures, which shows the move did not change what the baseline does.